The command-line tool vdmitems-tool always speaks English, even when the user's language has a translation installed for the project's messages. Its messages, help and errors should appear in the user's language whenever a "vdmitems" translation exists for it, the same as elsewhere in the project.

Right now main builds the QCoreApplication, sets its name and version, and hands the raw argv to RunTool. No translator is ever loaded, so every tr() string the tool words stays in its source language. The shared item_text library is meant to offer translation loading through translations.h. It probably provides InstalledTranslations and ProcessUserLanguage, and I should check their exact behaviour before relying on them. Using those keeps the tool and any other program picking translations the same way, instead of putting a QTranslator setup by hand into this main.

The translations object has to live on the stack for the whole call to RunTool. It must be created after the application object exists and before any message is formed. Making it a const local just above the return does both. The catalogue name "vdmitems" is shared rather than tool-specific, which matches the scratch file prefix moving away from "vdmitems-tool". A test should run the tool under a language that has a translation and check the translated output. Under a language without one, the output should stay English, with no failure.